The page outline labels each control with its internal type keyword, for example "root (qtcontainer)". Users know controls by the names the palette shows when they drag them in, such as "Container". The outline should use those palette names so people can recognise what each entry is. It should fall back to the keyword only when a control has no palette name.

Today addChildren makes each item's label from the object name plus a type string. That string comes from ITavixQWidgetBase::getTypeName() when the widget implements it, and otherwise from the metaObject class name. The keyword is what the registry keys on, so it is the right thing to look up with. It is not what users recognise. Rather than change getTypeName(), which other code probably depends on as an identifier, I'll look the keyword up with tavixGetControlInfo. When a ControlInfo comes back and its displayName is non-empty, I use that name for the label. This means including ControlInfo.h and TavixControlRegistry.h. If there is no registry entry, as probably happens for plain Qt class names, or if displayName is empty, the label keeps the keyword.

The hiddenControlFoundInOutline test expects "root (qtcontainer)" today. It should now expect "root (Container)". The child count and the rest of that test are untouched.